Adding a layer through the dialog in the test helpers does not wait for the window to finish converting the chosen sound. Tests can therefore check slots or message boxes before the verdict arrives. Each test file also keeps its own copy of click-and-collect logic. I want one shared helper that picks the file (or cancels), waits for the conversion to settle, and reports any message box about the file, so tests stop racing the worker thread.

Today the shared AddLayerThroughDialog takes a plain QWidget, clicks the add button, answers the file dialog and returns nothing. The hostile-input test has its own private Click, which wraps CloseNextMessageBox with a 200000 ms timeout in a QPointer and deletes the watch once the click returns. That only works if the conversion and its message box finish inside button->click(). The conversion now runs on a worker thread, so the click returns early. Deleting the watch then can drop a box that is still coming, and checks on SlotCount or SlotPath race the verdict. The same thread change breaks the unreadable-file case: the ReadAsOrdinaryUser scope guard changes the filesystem identity of the test thread, but the file is read on the worker.

So I am adding WaitForConversion(ZKWindow*, timeout) and making AddLayerThroughDialog take a ZKWindow*. The helper waits for the conversion, returns the SeenMessageBox (closed with Ok), and treats an empty path as a cancel. Click goes away. For the unreadable case, the test installs a converter through SetSoundConverter that calls a new ReadAsOrdinaryUserFromNowOn before ConvertFile. The identity change is not undone, which is fine because the worker thread ends with the conversion. Callers of the old void signature still need a look. A test should pin down that no box appears for a good file, that a box is recorded for hostile input, and that the existing slots stay untouched.